The element table test, IndexRulesAllocationAndGrowth, checks related facts one at a time. The index rules and the contents of a moved element each take a run of separate EXPECT_EQ lines. This makes the test long, and a failure shows only one field, not the whole group. The test suite is being tidied so that each related group is checked in one comparison and reported together, with the same coverage.

Today the test checks indexOfPointer for pointers 1, 3 and 4 and deNumberOf for 1 and 57, each in its own assertion. After growth it checks element 5's sonCursor, params pointer, scriptObjects, transferId and transferAttrs one by one, calling element(5) each time. These values belong together. Other test files are moving to comparing a std::tuple of actual values against a std::tuple of expected ones, so I'll do the same here. A mismatch then prints every value in the group at once, which tells more than the first failing field alone. Keeping separate lines with a helper would not give that shared report.

For the index rules, one tuple comparison against (1, 2, 3, 1, 113) replaces the five lines. The note that an even pointer falls to the entry below becomes a comment above it. For the moved element, I bind a const ElementRecord& to element(5) once, after newIndex() has run. This matters: the reference must be taken after the growth, since growth may be what relocates the storage. I then compare sonCursor, params.get(), scriptObjects and transferId against cursor, params, a std::vector<std::int32_t>{42, 43} and 17.

The transferAttrs null check stays a separate ASSERT_NE. It has to abort before the next line dereferences transferAttrs->name, and a tuple comparison cannot do that. The round-trip loop and the later sonList and fathers checks stay as they are. The literals in the tuples have to compare cleanly with the field types; the int fields and the vector comparison should be fine, but this is worth checking when it compiles. No behaviour changes; only how failures are reported.